The test helpers are all reached by flat header names, and the process wrapper for the simulator lives in the global namespace. That makes it unclear which headers belong to the MIB code and which are test support. The wanted outcome is for test sources to include MIB headers and test-support headers by directory-qualified paths. The fleet wrapper should sit in a namespace under a name that says it runs a fleet of simulated devices, and tool running should be its own helper.

Today this OID-meanings test includes MibTables.h, OidMeanings.h and SimProcess.h by bare name, so the include paths must reach several directories at once. It starts the simulator with SimProcess in the global namespace. I am moving the support code into a support directory under the TestSupport namespace. The simulator wrapper is renamed SimFleet, since one instance can stand for several devices, as the device count given in other tests shows. RunTool becomes its own ToolRun header. MIB headers are then included with a mib/ prefix. I could qualify every use with TestSupport::, but a pair of using-declarations keeps the test bodies readable and the edits small. The header-only SnmpTools helper does qualify, because it is a header.

Every test that uses the wrapper needs the same treatment: the defaults, agent, v3, aerodesk and host-query tests. The build's include directories probably need a look so that the mib/ and support/ paths resolve. Nothing changes in how the tests behave. If the sim tests build and pass with the same addresses and arguments, that confirms the move.